The eyedropper's core only covers the middle of a run: start it, add the monitors, begin picking once the magnifier is up, then feed events. Everything around that is left to each platform's shell: hiding the dialog, waiting for the screen to repaint, dropping stray clicks and keys, freezing the screens, showing the dialog again and giving back focus. None of that can be tested without a real window system, and nothing makes sure the shells do it the same way. Very large monitors have no size limit on capture either.

I want the whole run defined once, in one order, and testable. The rule for stray input should be the same on every platform. The dialog must come back on every path, and a monitor too large to capture should be treated like a failed capture.

Today the core is a state machine that only records requests in `EyedropperRun::requests`, and the shell carries them out after each handler. The documented run is StartEyedropperRun, then AddEyedropperMonitor for each monitor, then BeginEyedropperPicking, then events until kEnded. The steps around that, from hiding the dialog to restoring focus, live only in shell code. Their order, and what happens when a step fails, is not pinned down anywhere I can test.

I'll keep the request vocabulary and extend it. The sequence's steps become further request kinds in their fixed order: kHideDialog, kWait, kDropInput, kFreezeScreens, kOpenMagnifier, kPick, kCloseWindows, kShowDialog, kRestoreFocus. RunEyedropperSequence records each step and hands it to an EyedropperShell, which is a carry_out function pointer plus a context. The shell is then only a switch over kinds, so a fake can stand in for it. A small Step helper first drains whatever is pending, then carries out the step and returns its result. Only kOpenMagnifier's result means anything. The alternative is a set of per-step hooks, but that would duplicate the order in every shell, and the order is exactly what I want to own. kWait and kWatchRelease need a duration, so EyedropperRequest gets an `ms` field. Pick sets it to kEyedropperReleasePollMs (20), and the hide wait is kEyedropperHideWaitMs (50).

CarryOutEyedropperRequests has to cope with re-entry. During kPick the shell runs a nested event loop, and its handlers record requests and drain them. If I walked the list in place, a nested drain would mutate it underneath me. So I swap the list into a local batch and walk that, and repeat until the list is empty.

The sequence has several edge paths. A close request can arrive while the screens freeze, which leaves the phase not kCapturing, so I skip the magnifier. If no monitor was added, or the magnifier fails to open, there is no picking. BeginEyedropperPicking can itself end the run, so kPick is skipped when the phase is already kEnded. After any of these, I call End before kCloseWindows so that no capture is read once its window is gone. kShowDialog and kRestoreFocus always run. At the end, `kept` takes `run.color`, and the return value is `run.picked`.

For huge monitors, kMaxCapturePixels is 1 << 28, which is 16384 by 16384. At 4 bytes a pixel that is 1 GiB, which a 32-bit process can still hope to allocate once. CaptureFits rejects non-positive sizes and multiplies in long long so the product cannot overflow int. A monitor over the limit gets no frozen screen, as with a failed capture. I'll also write the stray-input rule into the header. Input before the frozen screens show is dropped by kDropInput. For the whole run, input for any window other than the run's is dropped. Keys belong to the run from the first frozen screen, so a key pressed as the screen freezes counts. The shells still need a look: each must replace its own choreography with a carry_out that handles the new kinds, and the test's letter table has to cover the new kinds.

The test should use a fake shell that appends a letter for every request it carries out. It adds monitors at kFreezeScreens, optionally after a close request. It can refuse to open the magnifier, and at kPick it feeds events and drains the requests each one records. The cases should cover an Enter pick, a click pick, a close during freezing, a failed magnifier and no monitors. For each, the test checks the exact letter string, `picked`, the kept colour, and that the wait and poll periods arrive as 50 and 20. CaptureFits should be checked at exactly 16384 by 16384, one pixel beyond, and zero.